Converting a stored date number to a date or time gives garbage for values no calendar can hold. This covers NaN, infinity, and huge magnitudes such as 1e300. Instead of an invalid date, the conversion produces a wrapped-around one. dateOf and timeOf should return an invalid QDate/QTime for such values, so that callers can tell there is no real date.

Today splitDate truncates the value and takes the fraction's seconds with llround. It then casts those results into qint64 days, and dateOf feeds them to kEpoch.addDays. For NaN or infinity, trunc hands back NaN or infinity and llround gives unspecified results. For something like 1e300, the conversion to qint64 overflows. The result is an arbitrary day count and a date that looks plausible but is wrong. timeOf has the same problem, because it uses the same split.

I want splitDate to report whether the value is usable. It should refuse anything that is not finite or has a magnitude above 1e12, a bound far beyond any QDate yet well inside qint64. It should zero its outputs first, so nothing uninitialised leaks. dateOf and timeOf then return default-constructed, invalid values on failure. Clamping to a boundary date would hide the bad input, so I rule that out. Any other callers of splitDate probably need a look too, dateTimeOf among them.

Tests should check both directions. dateOf and timeOf of 1e300, -1e300, NaN and infinity must be invalid. An ordinary value such as 1.005 must still split into 1899-12-31 and 00:07:12.